The session tests each keep their own thread-safe collector for values that callbacks record. In the test-support header it is a small Inbox template with Push, Items and Size. The test peer also has its own hand-written query-and-wait loop. Other test suites need the same helpers, so each ends up with a near-copy that drifts. I want the session tests, including the channel endpoint tests, to use the project's shared test-support collector and peer query helper, so there is one implementation to maintain. The tests should still check exactly what they check today.

Today the session test-support header defines its own Inbox: a vector guarded by a mutex, exposed through Push, Items and Size. TestPeer::Get builds a shared state with a condition variable, issues a zenoh get, collects each reply into a PeerReply and waits up to 15 seconds for the done callback. The channel endpoint fixture pushes a description string into calls_ from its create and remove handlers. Its tests snapshot calls_->Size() before a peer Get and afterwards compare Size() or the last entry of Items().

The shared inbox in qz_test_support uses lower-case member names: push, items, size. Rather than keep a local wrapper that translates the capitalised names, I will replace the local template with a using-declaration for qz_test_support::Inbox. Every call site then moves to push, size and items. In this file that means the two handler lambdas in the fixture's setup and the before/after checks in both the dispatch test and the failure test. The other session, data-key and bridged-channel tests need the same renaming, or they stop compiling. Other users of the old names will probably need a search too. The header no longer needs atomic, condition_variable or mutex, but it gains the inbox and PeerLink includes.

Get can delegate to qz_peer::QueryAndWait and map each result to PeerReply as {!is_error, key, payload}. One difference I accept is that the wait bound goes from 15 seconds to 10. I should check that the shared helper keeps the ok and error payload semantics the same, because the failure test compares error bytes exactly. Passing the optional payload as a pointer, or nullptr when absent, must keep the "no payload" case distinct from an empty payload.

No new test is needed. The existing cases are the check: each successful request adds exactly one call with the expected text, and each failure leaves the count unchanged and yields the exact error reply, plus the stderr line for the cases that expect one. If those still pass against the shared inbox and query helper, the refactor holds.